The recording list has no way to reorder its rows, and it gives no summary of what it holds. Clicking a column header should sort by that column, and a second click should reverse the order. A line under the table should show the row count, the ticked count, the channels, and the first and last times. Users need this to find and judge recordings without scrolling through every page.

Right now the file view is a table over RecordingModel with a page bar under it. The header cannot be clicked to sort, and nothing summarises the rows. resizeEvent also hardcodes five columns, but the model now has six, the last being fragments. So I will let the header sort and keep the indicator in step. When the frame is busy (RefuseWhileBusy), the sort is refused and the indicator goes back to the previous column and order, with signals blocked so it does not re-enter. That is why I keep sort_column_ and sort_order_ myself. The model does the sorting. Equal keys should probably keep their order, and ticks should stay with their recordings.

The totals line is a QLabel with a cached RowTotals. A model reset recounts everything. A tick change recounts only the ticks. A tick-all on a full page emits once per range, so one singleShot is deferred behind a pending flag. When a filter is running, the model shows no rows and the rows belong to the worker, so I clear the cache instead of reading them. The test should pin down the sort order per column, the reverse on a second click, and that ticks survive sorting.